The vector sampling loop is slower than it needs to be. Every sample goes through the exact 16-bit store, which is costlier because it has to handle values outside the 32-bit range. Such values are rare. On top of that, the loop re-reads the row's geometry, cosine and sine pointers and fetch state after every store. I want the common row to take a cheaper path. The stored samples and the wrapped-sample counts must stay bit-for-bit what they are today, including values of 2^31 or more in magnitude, infinities and NaN.

Today SampleRow runs SampleLoop in ByLargest mode. For each full vector that loop computes the source position from row.geometry and the loads at row.cosDx + j and row.sinDx + j, then interpolates with Bilinear. It stores the value with L::StoreSample16 and folds its magnitude into `largest`. If `largest` is not all below kWrapsFromAbove, WrappedSampled is called afterwards over begin..j to count the wrapped samples. On AVX2 the exact store truncates to 32 bits and then has to repair lanes that come back as 0x80000000. That repair is paid on every vector, even though almost no row ever holds such a value.

My plan is to split the store in two. ByLargest will use a cheaper StoreSample16Fast. On AVX2 that is a 32-bit truncation followed by a byte shuffle that keeps the low halves. It is exact where |v| < 2^31, and also for NaN and for values beyond 2^63, which already come out as 0. AsItGoes keeps the exact StoreSample16, and Only stores nothing, as now. The scalar and AVX-512 lanes just forward the fast store to the exact one, since their exact store costs nothing extra.

The check after the loop gets a second threshold, kBeyondInt32 = 2^31. If every lane of `largest` is below kWrapsFromAbove, I return straight away. If it is below 2^31, the fast stores were exact, so only the count is missing and WrappedSampled runs as before. Otherwise I rerun begin..j through a new cold, noinline Resampled. It calls SampleLoop in AsItGoes mode, which overwrites the same output with the exact store and, probably, counts wrapped lanes as it goes, so that count takes the place of WrappedSampled. I considered checking the magnitude per vector and choosing the store inline. That would put a branch back into the hot loop, so redoing the whole stretch is simpler.

Edge cases. AllBelow is a strict comparison, so a magnitude of exactly 2^31, including -2^31, triggers the exact redo. That is conservative but correct. If a NaN reaches `largest`, LargerMagnitude may leave NaN there. That should fail both AllBelow tests and send the row to the exact path, which costs time but never gives a wrong result. Only begin..j is redone. Anything past j is left to whatever handles the tail now, and that tail handling still needs a look to confirm it never relied on the fast store.

Separately, the stores go through `out` as unsigned char. The compiler therefore has to assume they may change what `row` and `fetch` point to, and it reloads geometry, cosDx, sinDx and the fetch state after every store. I will copy all of these into locals at the top of SampleLoop, renaming the parameter to sharedFetch, so they can stay in registers. This assumes Fetch is cheap to copy, which I should confirm for each fetch type used. The flatten attribute stays, so each mode still gets the arithmetic inlined.

The test in WrappedSamplesCountedAsReference already covers the wrap thresholds, 65536, -1e19, 3e38, the infinities and NaN. It has nothing between 2^31 and 2^63, which is exactly where the fast store goes wrong. I will add 3e9 and -5e12, both expected to wrap. With those, the test pins down that the resampled bytes match the reference's exact truncation and that their wraps are counted once.